Double-clicking a cell that holds a pick list (a code column) leaves the grid with no editor open. The first click opens the drop-down, and the second press closes the list and ends the edit with it. A double click should leave the cell being edited, as it does on any other cell the user can type in. Automatic columns should still stay closed to a double click, as they are to a click.

Right now the double-click handler takes the cell under the mouse as a plain QModelIndex. It calls DoDblClick on that row and returns. A double click starts with a press that the click path treats as a click, and on a pick-list column that opens the combo's drop-down. The second press lands beside the popup and closes it, and the edit ends too. The user ends up with nothing open, having asked twice to edit. I want to open the editor again after DoDblClick, through fManager.EditCell with the cell's row and column.

DoDblClick may change the model, so I hold the cell as a QPersistentModelIndex and check that it is still valid before reopening. I also skip the reopen while EventsBlocked is set. I rely on EditCell to refuse automatic columns, as a click does, though that still needs a look. A test should double-click a code cell and expect the editor to be open with the combo visible on that column. It should then double-click an automatic column and expect no edit.